Forward playback now keeps fewer decoded groups in memory, so a decoded group holds its pictures until they are shown. We have no measure of what that holding costs the decoder itself. Today the peer benchmark runs the player's decoder settings in a bare libavcodec loop that only counts pictures and drops each one at once. We want a companion benchmark that runs the same loop over the same recordings but keeps about a group's worth of pictures alive, one second of them at the recordings' key frame interval. It should be reported against the plain loop so the overhead shows up as a ratio.

The FFmpeg benchmark copies the recording's packets into padded buffers before the clock starts. It opens a VideoDecoder with the player's settings and sends every packet, receiving frames in a small lambda. It drains with a null packet and counts each picture before it calls av_frame_unref. Because every frame is released straight away, libavcodec can keep reusing a handful of buffers. That is not what the player does: a decoded group holds its pictures until they are shown, so the decoder has to keep handing out fresh buffers. The loop also reports pictures/s and pictures. At the end it times the ffmpeg command-line tool for tool_ms and fails the run if the tool fails.

I will turn the body into a decodeLoop that takes a count held. When held is positive, each received picture is cloned with av_frame_clone into a deque. Once the deque grows past held, its oldest frame is freed and popped. This keeps a sliding window of the last held pictures, each a distinct buffer the decoder cannot reuse. The window's frames are freed at the end of each iteration, after the drain, so nothing leaks across iterations. Cloning adds a reference rather than a copy, which is the right model: the cost comes from the decoder allocating new buffers, not from copying pixels. FFmpeg becomes decodeLoop with held 0, so its behaviour stays the same, tool timing included. FFmpegHoldingAGroup passes specOf(state).gop, one second of pictures at the recordings' key frame interval.

For the holding variant I return before the tool is timed. The tool result is the same for both, so running it twice only wastes time, and the held run's peer is the plain loop, not the tool. The new benchmark registers with Apply(played), the same argument set as GopDecode. FFmpeg itself uses decodedByPeer, so I should check that the played shapes are all covered by the plain loop. Otherwise the pairing would have nothing to set a ratio against. The report code's peer map needs an entry mapping FFmpegHoldingAGroup to FFmpeg so a ratio is printed.

Edge cases are few. If av_frame_clone returns null on allocation failure, freeing that null later is harmless, since av_frame_free accepts it. The counters must still count every picture, held or not, so the two runs compare per picture. This is a benchmark, so the check is that it runs across the played shapes with the same picture count as FFmpeg. Its rate against FFmpeg then shows the holding cost.